The World class exposes its relighting bookkeeping and clock state as plain public fields: the dirty-cell count, the dirty x/y lists, the overflow flag, the column and row flags, played seconds, last elapsed and last clock. Any caller, tests included, can overwrite them. One reset test even sets the played time by hand instead of playing. These values should be readable from outside but changeable only by World's own logic, such as marking cells, stepping and resetting. That way the invariants between the count, the lists and the overflow flag cannot be broken from outside.

Today World keeps dirtyCount, dirtyX, dirtyY, dirtyOverflow, columnFlags, rowFlags, playedSeconds, lastElapsed and lastClock as public members. The tests read them directly, as in world->dirtyCount and world->dirtyY[1]. One reset test writes world->playedSeconds = 99 before calling reset. Because anyone can assign to them, the count can drift away from the lists. The overflow flag, which step clears after asking for a full relight, could also be set or cleared by mistake. I want these to become private state with read-only accessors of the same names, so the tests switch from field access to calls such as dirtyCount(), dirtyY()[2] and dirtyOverflow().

I prefer accessors over friending the test fixtures. Friending would keep the tests compiling but leave the same hole for test code, and the point is that only markDirty, moveParticle, swapParticles, step and reset change these values. Making the members private means any direct assignment in another source file fails to compile. That includes UI or save code that touches playedSeconds or lastClock, and I still need to go through those places. The array accessors should probably return a pointer to const, so indexing keeps working but writes don't.

In this file the relighting tests only need their reads converted. The assertions stay the same: sand marks one cell when added and two when moved, glass marks nothing, a swap marks only the absorber's old cell, and overflowing kDirtyCapacity caps the count and sets the flag until step clears both. The reset test can no longer write playedSeconds, so it should earn played time honestly. It sets the manual game time, steps, and asserts playedSeconds() is above zero. Then after reset it checks that playedSeconds() is 0 and lastClock() is 5000. The pause tests keep checking that playedSeconds() stays 0 while a popup is shown and then reaches 2 with lastElapsed() of 2.